The recorder tests and the self-test are flaky on a loaded machine. They assume the synthetic camera, mic and screen sources deliver their first samples within a fixed stretch of real time. Under load, the first pictures can hold up the first sound, so a take starts before every source has sent anything, and the test fails. The tests should wait until each source that is actually being fed has handed something on. They should give up only after a generous limit, so that results reflect behaviour and not machine speed.

Today the fake sources in the test rig pass whatever the feed produces straight to the sink. The rig keeps no record of whether anything arrived. The recorder test's record() helper calls begin(), waits for the countdown, spins for 0.3 seconds and then advances the fake clock by 3. On a busy machine, 0.3 seconds of real time is not enough. The take can move into recording before the camera, mic or screen has delivered a sample, and later checks fail for reasons that have nothing to do with the recorder.

The fix I want is to count what actually goes through, not to lengthen the sleep. A longer sleep would only move the flake elsewhere. I wrap the sink in FakeCapture and FakeScreen with a lambda that increments atomic counters on the shared state: pictures and sounds for capture, chosen by whether the track is the mic, and pictures for the screen. Then I forward the sample unchanged. The counters have to be atomic because the feed calls the sink from its queue while the test thread reads them. Waiting on counts alone is not enough, though. A source that is not being fed would never increase its count. So I also keep feedingCamera, feedingMic and feeding flags. They are set in set() and start() and cleared in stop() and end(), and for capture they only count as feeding when feeds is true and the device name is non-empty.

On the Rig I add a snapshot of the three counts. I also add a check that is true when every source being fed has gone past its snapshot; a source that is not fed counts as satisfied. record() takes the snapshot once the countdown is reached, because by then the take is routed to. It keeps the short spin and then waits up to 30 seconds for heardSince. A test that records should then pin down that all fed tracks have at least one sample before the clock is advanced.